In the About box, the speed figure and the "use me on a screen of at least 800 x 600" hint do not follow the chosen language. The figure is always written as plain digits followed by "%", with no digit grouping and no language-specific placement of the percent sign. In Spanish, the accent on the capital "Ú" of "¡Úsame" is clipped at the top of the label. The figure should read as the language writes numbers, and the hint should show in full.

Today Test_Timers appends SpeedFigure::text(figure) and then a literal '%' to lblCPU. SpeedFigure::text only zero-pads the rounded value to two digits with '0', so 19346 comes out as "19346%" in every language. I need SpeedFigure::text to take a QLocale and let it group the digits. It should still pad to two places, using the locale's zero digit. The about box passes hostLocale(). The percent sign and any space before it belong to the catalogue, so I wrap the number in a translated "%1%" message, MessageNumber::SpeedFigurePercent. Then French can give "19 346 %" with narrow no-break spaces, and German can give "19.346 %". The existing test for text(5) moves to QLocale::c() and still expects "05".

The clipping comes from lblUse wrapping its text. A wrapping label draws its first line starting at its top edge. An accent that rises above the font's ascent, such as the one on "Ú", therefore falls outside the widget. Resizing the label in the form would be a guess that depends on the font. Instead, after setting the text I measure the text's bounding rectangle against metrics.ascent() and add only that overshoot as a top contents margin. I clamp it at zero, so languages without tall accents keep their current layout.

The test should loop over the six catalogues. For each one it checks the exact lblCPU text for a known tick and the exact hint text. It then renders the shown label and checks that the first drawn line's ink top is not above y 0.